The cached glyph atlas is reused whenever only its cell size and font name match. That keeps stale glyphs when the bold, heart or primitive setting, the Y adjustment, or the actual installed font face behind the name changes. The cache should be rebuilt whenever any of these differ.

Today LoadOrBuildAtlas compares only the first 2 + kFontsetNameBytes header bytes, which hold the cell size and font name. Bold, heart, primitive and the Y adjustment all change how glyphs are drawn, yet none of them are checked. The name also resolves through fontconfig, so installing or updating a font can change the face while the name stays the same. The settings can go into the unused header bytes. For the face I need something from the font module that says which face OpenFont would open. The resolved family name is not enough, because it misses the file, index and version. So in the font module I ask fontconfig for the same Japanese match that OpenFont uses, via MatchJapanese with the bold flag, and read FC_FILE, FC_INDEX and FC_FONTVERSION.

I join the three with newlines into one string. The caller hashes that string to a 24-bit stamp. If nothing matches, I return "" so the caller can tell "no Japanese font" apart from any real face, and then still accept an older atlas regardless of its face bytes. A missing file, index or version should degrade to empty or zero values, not fail. Tests should check that a version bump or a different face in the same file changes the key, that the key is stable across calls, and that no match gives "".